The settings menu offers only three entries: language text 100, language text 98, and a version entry. It has no way to make the app start at login, and no language menu. The firmware update entry is also poor off Windows. The updater is a Windows executable, but on Linux or macOS the menu entry stays active. When the updater is missing, the failure box reports it with the generic message and gives no path the user can act on. Off Windows, the entry should say up front that the update cannot run here. The failure box should then give the updater's absolute location. A Windows program that is actually present should also be treated as not runnable.

Today the settings menu holds exactly three actions. The test pins this with a size check of 3 and the texts of entries 0 to 2. The update action opens the updater whatever the platform. If the executable, KV410_HT32F52341_48LQFP_3389_V201_62eeh.exe, is missing, a non-modal box named updateFailedBox appears. Its text starts with language text 116, and the test checks that it contains the file name. That wording suits Windows. Elsewhere the program could not run even if it were there, so the message misleads, and a relative path means nothing to the user.

I will add a separator, an autostart action and the language submenu after the existing three entries, so the count becomes 6. Entry 4 is autostartAction and entry 5's menu is languageMenu. The older entries keep their positions, so the existing text checks still hold.

For the update entry, I will not wait until the user clicks to discover that the platform is wrong. I will evaluate it each time settingMenu emits aboutToShow. Off Windows, updateAction becomes disabled and its text becomes language text 157. The same text starts the failure box, which will carry QDir(DataPaths::updateDir()).absolutePath(). The runnability decision belongs in one place, probably a small UpdateProgram::check helper. It should look at the file and return a verdict, rather than scattering platform ifdefs through the main window. An edge case is a file that exists and is executable but is a PE image. Its "MZ" header marks it as a Windows program. Having the exec bit must not make it count as runnable, so the check should report Verdict::WindowsProgram.

The test splits by platform. On Windows the box still starts with text 116. Elsewhere I will check text 157, the absolute update directory in the box, and the disabled, relabelled menu entry after aboutToShow. I will also create a small executable file under the update directory that begins with MZ and check that the verdict is WindowsProgram. The box must still close and go away cleanly afterwards.